The Tools menu only offers the line monitor, memory view and automation. Users want to record a sequence of actions as a recipe and play it back later from that menu. This saves repeating the same steps by hand. The two new entries should appear after Automation.

The layout test MenuTreeHasItsItemsInOrder checks each menu's child item names in order. For Menu_Tools it currently expects exactly Menu_LineMonitor, Menu_MemoryView and Menu_Automation. Once the form gains recording and playback actions, that expectation no longer matches. I am adding two actions named Menu_RecordRecipe and Menu_PlayRecipe at the end of the Tools menu, after Automation. The test has to list them in that position so it pins down both that they exist and where they sit.

The UI definition still needs a look: the actions must be declared and appended to the menu in that order. Their handlers need wiring, and the Hungarian and English language menus probably need translations for the new labels. I am keeping the test as a full ordered name list rather than a membership check, because the other menus are tested the same way. An ordered list also catches accidental reordering or stray separators. The Help menu's "N6" entry shows that separators count as items. So I must not put a separator before the new actions unless the test lists it too.